A dropped picture is refused unless its extension exactly matches a short list in one of two letter cases. So "photo.Jpg", ".tif" or ".webp" files fail to drop, even though the open dialog lists such types and the program reads them. Dropping, the open dialog and the command line should accept the same picture names, in any letter case.

Today `Intake::isPictureName` takes the text after the last dot and compares it case-sensitively with jpg, bmp, png, gif, tiff and jpeg, each in lower and upper case only. Meanwhile `OpenDialogChoices::picturesFilter` builds its patterns from `QImageReader::supportedImageFormats()`. The two rules have drifted apart: the drop rejects mixed case, tif and webp while the dialog offers them. Rather than widening the drop list by hand, I'm moving the rule into one place, `PictureTypes`, which supplies the extensions for the dialog filter and does the name test for drops, matching in any case. The existing edge cases stay: no dot, a leading dot only, the last dot deciding, and a dotted folder with a plain name are all refused.

`Intake.h` and its source lose the old function. The IntakeTest case becomes a check that the drop, the dialog pattern match and `CommandLine::pictureArgument` agree on each name. In this bad-pictures test, the drop branch now has to call `PictureTypes::isPictureName` instead.